Loading the search-engine catalogue turns every line of every section into text as the file is read, even though a record loader only asks for a handful of keys per section. Since the whole catalogue is loaded in one pass, this spends time and memory on lines that are never looked at. Lines should stay as the file's raw content until a value is actually asked for, and only that value should become text. Lookups must behave exactly as they do today: keys match in any letter case, plain values read the same, and coded values, damaged ones included, decode the same.

Today `SectionLines` keeps each section line as a `QString` in `m_lines`, so the loader has already decoded every line before anyone asks for a key. `holdsKey` compares the key ASCII-case-insensitively against the start of the line and checks for '=' right after it. `value` then moves the line out of the list and strips the key, which is why a key can only be taken once. `decodedValue` hands a view of the line after '=' to `clsInifile::DecodeStr(QStringView)`, which first narrows each char16_t back to a byte, using '?' for anything above 0xFF. So coded text is decoded to text, only to be turned back into bytes.

I want `m_lines` to be a `QList<QByteArray>` holding the file's bytes, with `append` taking a byte array. The loader in the catalogue then reads headers with `ReadNextHeader` and fills each section from `ReadSectionLine` instead of reading text lines and spotting '[' itself. I could instead keep `QString` lines and just avoid the copy in `value`. But that misses the point, because the decoding cost is paid up front for every line. Keeping bytes means only the values asked for are ever decoded.

Key matching has to work on bytes now. `matchesAt` takes the `QByteArray` line, widens each byte as unsigned to char16_t, and compares it to the key with `asciiLower`. Keys are ASCII, so a byte of 0x80 or above can never equal a key character, and a non-ASCII key in the file simply won't match. That lets the key length in characters serve as the byte offset of '='. For a plain value, I decode only the bytes after '=' with `decodeFileText`. This relies on the key being ASCII: the rest of the line then reads the same as it would have within the whole line. It probably also assumes the file encoding is ASCII-compatible, which is worth a check in `decodeFileText`. The value is no longer moved out, so the line stays put. For `decodedValue` I add a `DecodeStr(QByteArrayView)` overload, and the `QStringView` one narrows and then forwards to it.

Damaged coded text needs care. If the coded bytes are not all ASCII, feeding them straight to the byte overload would differ from the old behaviour. In the old path, multi-byte sequences became text first and were then narrowed, so characters above 0xFF became '?'. So `isAscii` picks the fast path only for clean input. Otherwise I decode to text first and go through the `QStringView` overload, exactly as before. I should also check that the single-argument `value(QStringView key)` and `find` still work with byte lines. The class comment about moving lines out must be rewritten.

Tests should pin down several things. Keys must match case-insensitively, with prefix and suffix matched separately. A line whose character after the key is not '=' must not match. Empty values must read as empty. Non-ASCII plain values must come back as the same text the old whole-line decoding gave. ASCII coded values must decode identically through both overloads. A coded value carrying non-ASCII bytes must give the same result as the old text path. A catalogue with lines before the first section, and sections without a valid id, must still load the same engines.